A bitmap can be resized to any dimensions. Asking for something like 30000 x 30000 tries to allocate gigabytes. It either exhausts memory or fails with a raw allocation error that says nothing useful. Decoders already refuse oversized pictures, but resizing a bitmap in code has no such guard. Resizing should refuse sizes past the same limit that files are held to, with a "too large" error that names the size. It should leave the bitmap exactly as it was. A genuine out-of-memory failure should also be reported clearly.

Today SetSize clamps negative sizes to zero and returns early when nothing changes. Otherwise it either resizes the native rows through ResizeNative, when only they hold the picture, or builds a new TSurface filled with kWhitePixel and copies the overlapping rows across. Neither branch checks the size. A huge request goes straight to allocation, and std::bad_alloc escapes as it is. The decoders already check against kMaxImagePixels and kMaxImageSide. That limit is being tightened to 2^26 pixels and 2^15 per side, so a bitmap can sensibly use the same bound.

I'll check the limit before touching any state. If either side exceeds kMaxImageSide, or the width times the height exceeds kMaxImagePixels, I throw EInvalidGraphic with a message containing "too large" plus both the requested size and the limits. The product must be computed in uint64_t, because two ints near 65536 would overflow. Because the check runs before ResizeNative or the surface work, width_, height_, the surface and the native rows all stay untouched. Checking inside each branch would risk leaving half-updated state.

Memory can still run out within the limits, so I wrap both branches and turn std::bad_alloc into EOutOfMemory naming the size. In the surface branch, members are assigned only after the new surface is built, so a failure there probably leaves the old picture intact. ResizeNative's own guarantees still need a look. The tests should pin down three things. First, that 30000 x 30000, 32769 x 1 and 8193 x 8192 are refused with "too large", leaving width, height and a red pixel unchanged. Second, that constructing a TBitmap at those sizes throws EInvalidGraphic, which probably goes through SetSize. Third, that a 32768 x 2 strip is accepted.